When the betting time bar runs on its own, the first system-game monitor asks whether to switch the bar to manual. Today that question appears before the monitor is on screen, so it stands alone. Meanwhile the coup cycle keeps running, and a new coup can be thrown while the user has not yet answered. The question should appear over the visible monitor, and the game should wait until it is answered.

Right now systemgame_monitor::showEvent runs the message box directly. It sets recommendation_asked first, so a monitor shown inside the box's own event loop does not ask again. But showEvent fires before the window is exposed, so the box comes up with no monitor under it. Nothing tells the main window that a modal question is open. Delaying with a timer from showEvent alone would not guarantee the window has painted. So I'll mark the question as due in showEvent and pick it up in the first paintEvent. From there I queue a zero-delay single shot, so the painted frame reaches the screen before the box blocks. If the monitor is hidden before it ever painted, hideEvent clears the pending state and resets recommendation_asked, so the next monitor shown asks instead. The question itself moves into its own private method. Around the box it emits a new asking(bool) signal, so the main window can hold the game. The main window probably needs wiring to pause on true and to restore a game it paused on false. The wiring must leave an already paused game paused.

Tests should check three things: the monitor is exposed when the question comes, the open and answered signals bracket it, and the game state is held during the question. I'll move watching_dialogs into the shared scripted dialogs header so both tests can use it.